The application's menu bar keeps its own Select All, Remove Selected, Clear, Preview and primary commands, separate from the window's toolbar, and refreshes them by hand. The two can drift apart in wording, enabled state or behaviour. The menus should show exactly the same commands as the toolbar, so both always agree. The test accessors for those menu commands should keep working. The window's thumbnails must also stay alive for as long as the window draws from them.

Today `CorvaneApp` creates its own `QAction`s for select all, remove selected, clear, preview and the primary action. It stores them as members and keeps their state current through `refreshMenus`, while the window keeps a parallel set of toolbar actions. I want one set of commands. The window is being split up so that it exposes its commands through `commands()`, which the menu bar and the toolbar share. The app should put those same actions in its menus instead of building copies. That lets me drop the five action members and `refreshMenus`. The accessors stay, because tests use them, but they move out of line and return the window's actions. Only `checkForUpdates_` stays the app's own, since it belongs to the updater and not to the window. I no longer need the `QMenu` forward declaration in the header. The class comment should now say the menus show the window's commands.

`ContentView` now takes a `ThumbnailLoader&` that has to outlive it, because its grids draw from it until they are destroyed. The app becomes the owner. I declare `thumbnails_` after the model and updater but before `window_`. Members are destroyed in reverse order, so the window goes first and the loader and model after it. I'll reword the ordering comment to say this. Tests should check that each accessor returns the very action the toolbar uses. They should also check that its enabled state follows the model, and that tearing down the app with thumbnails still loading does not crash.